The in-memory wire that our tests use in place of UDP does not behave like the real socket endpoint. It passes text through untouched rather than as code-page bytes. It announces sizes in characters, ignores the byte count a reader asks for, and hands over malformed datagrams the real endpoint would drop. It accepts binds to non-IPv4 addresses and second binds, and it sends before binding. It also loses the current datagram when a handler runs a nested event loop. Tests passing against it therefore prove little. It should match the real endpoint so that one contract table can run against both.

Today `MemoryWire::deliver` records the sent text as given and hands the same `QString` to `WireEndpoint::enqueue`. That queues it and schedules `dispatch` on the event loop. `dispatch` copies the head into one `m_currentDatagram` member and sets a bool `m_current`. It then emits `DataArrival` with the text's character count and clears the flag. `GetData` ignores `byteCount` entirely. The real endpoint is different: it reads bytes, decodes them from the wire's code page, and checks datagrams before announcing them. So anything outside the code page, or any datagram the chat would reject, behaves differently in tests than in use.

I want the wire to carry bytes. `deliver` encodes with `net::toWire`. `sent` records what actually travelled, decoded back with `net::fromWire`, so a test sees any loss the code page causes. The receiving endpoint gets the bytes and runs the same admission check the real endpoint relies on, probably `net::admitDatagram` against the sender's address. It queues only admitted datagrams. `DataArrival` then announces the byte size, and `GetData` decodes at most `byteCount` bytes, clamped with `qBound` to the datagram's length.

Binding and sending need the socket's rules too. `Bind` now rejects anything that is not a dotted IPv4 address, using the same `net::isDottedIPv4` the real endpoint's parser now calls, and gives that its own error text. It also rejects a second bind on an endpoint that already has an address, instead of only checking the empty string. `SendData` does nothing before `Bind`, or when the remote host is not a dotted IPv4 address. That matches the real endpoint, which refuses to send unbound or to a null remote address.

The delicate part is reentrancy. With a single member and a bool, a handler that spins a nested loop lets an inner `dispatch` overwrite the datagram. The inner call then clears the flag, so the outer handler's `GetData` fails or reads the wrong source. I considered a queue index, but a simpler way is to keep the datagram as a local in `dispatch` and point `m_current` at it. I save the outer pointer and restore it afterwards. A per-datagram `handedOver` flag replaces clearing the bool, so a second read is still refused. The endpoint may be destroyed inside the handler, so I guard the restore with a `QPointer` and touch no member after that. The header's class comment and the `Sent::text` note need updating. `RemoteHost()` goes from the wire endpoint, since the interface no longer needs it.

The contract test should pin all of this on one table for both endpoints. It should check that upper-half characters survive or degrade identically, and that the announced size is in bytes. It should check that non-chat datagrams are dropped, and that short `byteCount` truncates. It should cover the bind failures, unbound and bad-destination sends that deliver nothing, and a nested loop that receives later datagrams once and in order while the outer read still works.